Three small rough edges in the writing practice screen need smoothing. When a character has no stroke data, its message is drawn straight over the practice grid, so the grid lines cut through the words and make them hard to read. When a stroke is rejected, the pupil sees every failure reason strung together, which is too much to act on at once; they should see only the most telling one. Finally, the keep-ink checkbox stays usable even when no character is loaded, though it then does nothing. It should be disabled along with the other character-dependent controls.

In `WriteCanvas::renderBackground`, the missing-data branch draws `m_missingText` centred and word-wrapped inside the square inset by 20 on each side, on top of the grid that has presumably already been painted. I want the grid kept but the text legible. So I ask the painter for `boundingRect` of the same room, with the same flags, before drawing. Then I fill that rectangle, padded by 8 horizontally and 6 vertically, with `kPaper`, and draw the text over it. Using the identical rect and flags for the measurement and the draw keeps the clear patch matched to the wrapped text. Reusing `kPaper` makes the patch look like bare paper and not a box, though I should confirm it is the colour the background is filled with.

In `frmWrite::strokeJudged`, the Missed and Hint cases join every entry of `reasonTexts` with a full-width comma. I switch both to `value(0)`, which gives an empty string rather than crashing if the list is empty. This assumes `reasonTexts` returns reasons in order of importance, which I still need to check in strokecheck. The hint suffix changes from "；看看提示" to "，看看提示" because it now follows a single clause. With no reasons, the Hint message would start with a stray comma, which a test could pin down along with the single-reason output. In `refreshButtons`, I set `chkKeepInk` enabled only when `has` is true, the same rule as `cmdAgain`.